The test that an observed epiUbo destroyed before its observer leaves that observer no stale link only means something under a sanitizer build. In an ordinary build, a dangling pointer left behind would go unnoticed. This check should fail in every build, not only sanitizer runs, and it should be a test of its own rather than the tail of an unrelated observer test.

Right now the end of ObserversThatGoAwayAreNotCalled builds an Observer and a scoped epiUbo, makes the observer watch it, and lets the epiUbo go first. It relies on the comment's claim that the sanitizer build catches a stale link when the observer is destroyed. In a normal build, a leftover pointer into the freed object is read without complaint, so the test passes either way. I want the freed memory to fault on its own.

My plan is to place the epiUbo with placement new on its own page obtained from mmap. A static_assert that it fits in 4096 bytes guards this. I then run its destructor and mprotect the page to PROT_NONE before the observer's scope ends. If the observer still points at the object, its destructor touches the protected page and crashes. Because of that crash, the body goes in EXPECT_EXIT, and a clean run ends with std::_Exit(0). If mmap fails, the child exits with 2 so the failure is distinguishable, not a false pass. This needs <sys/mman.h>, <unistd.h>, <new> and <cstdlib>, so it is POSIX-only. The old tail is removed from the earlier test, and that test now closes after its notify check.